The class names for the .xlsx writers are backwards. The hand-written writer is the default for every .xlsx path, yet it carries a "Directo" suffix. The libxlsxwriter writer holds the plain name, but it is only kept for comparing output. The default writer should own the plain name and the libxlsxwriter one should be clearly marked as the reference, so code and tests read correctly.

Right now `escritorParaRuta` returns `EscritorXlsxDirecto` for any .xlsx path unless the caller passes `EscritorOoxml::Libxlsxwriter`. Only then does it return `EscritorXlsx`, the libxlsxwriter-backed class that streams rows in constant-memory mode. A reader naturally assumes `EscritorXlsx` is the normal writer, and it is not. I will rename the libxlsxwriter class to `EscritorXlsxReferencia` first. That frees the plain name, and then `EscritorXlsxDirecto` becomes `EscritorXlsx`. Doing both at once would collide on the same name.

This is a pure rename with no behaviour change. `textoDeCelda` keeps what it does: it still strips NUL characters and truncates past `kMaxLargoTexto`. Its callers have to move to the new qualifier, and so far I know of three: the cell writer in this file, `valorXls` in the .xls writer, and the round-trip test. The `textoXml` test moves to `EscritorXlsx::textoXml`. The factory test's `dynamic_cast` checks should pin down the behaviour: `EscritorXlsx` for the default .xlsx path, and `EscritorXlsxReferencia` only when libxlsxwriter is requested. Comments elsewhere that mention "Directo" probably need a look too.